The test runner that starts the command-line program cannot yet set up the cases the new POSIX tests need. It cannot start the program with signals already ignored, as under nohup, and it cannot turn off leak checking for runs under strace. It cannot act on the process while it runs. It also cannot tell a program killed by a signal from one that exited with 128 plus that signal's number. These gaps need closing so those tests can be written.

Today RunOptions carries, of the POSIX-only settings for the child, only a file size limit, a umask and PATH. RunResult has a single exitCode, and WaitBounded folds a death by signal into 128 + WTERMSIG. A run killed by SIGPIPE therefore looks the same as a program that chose to exit with that number. I am giving RunResult a separate `signal` field and leaving exitCode at -1 unless the program exited by itself, so the comment on exitCode needs adjusting too. WaitBounded fills in the result directly rather than returning one int.

For the options, `ignoredSignals` is applied in the child after the stop signals are reset to default, so a test can mimic nohup. `leakChecks` appends detect_leaks=0 to ASAN_OPTIONS, because LeakSanitizer cannot run under strace. `whileRunning` is a std::function, which is why the header gains <functional>. It is called with the child's pid before the bounded wait, so a test can send a signal or inspect the process. Tests should pin down that a killed child reports signal with exitCode -1, and that a normal exit reports signal 0.